Batch results today always land beside their source pictures, so there is no way to collect them somewhere else. The batch settings are to offer writing the results "in this folder:". When a picture list is built with a folder and its subfolders, each picture's result should keep its place relative to that folder. The user's choice matters: if "in this folder:" is picked but no folder is given, the run must not start, and the user is told what to fix, so nothing is written where they did not choose. Collision checks and each row's final names must use the same destination.

Right now BatchRun plans in two places, and each call passes MakeBatchPlan only bare paths plus a format index and a backup flag. RefuseCollidingRows gathers the FullPath of every selected row into a QStringList. ProcessRow plans its single file again, using the settings of the moment. Neither call knows where a result should go apart from next to its source, and neither knows which folder a row was added from. So once the plan can send results elsewhere, both calls have to give the same destination and the same base folder. If they didn't, the collision check would look at one set of names and the row would write another.

I'll give each source its base folder as a BatchSource pair, taken from PicturesPage::BaseFolder(row). That returns the folder a row was added from when it came in with subfolders, and otherwise the file's own directory. The rest goes into one PlanOptions built by a helper, PlanOfWindow: the format index, the backup flag, the output folder from the Results box, and the picture inputs setting read fresh from the settings file. Reading the inputs matters because the refusal logic now decides whether a name is "another picture" by the run's input formats and not only JPEG/BMP. Both call sites use this helper, which keeps the check and the write in agreement. I considered passing the values through each call separately, but that is exactly how the two calls could drift apart.

For the empty-folder case I'll add HasResultsFolder as a guard in Run, placed before ConfirmUnknownVariables. That way the user isn't asked about variables for a run that can't start. It returns true unless InFolder() is set and OutputFolder() is empty. In that case it shows a warning through DialogsSeam and returns false. Writing beside the sources stays the fallback when "in this folder" is not chosen. I would rather refuse than fall back silently to beside-the-sources, because the user explicitly asked for somewhere else. A folder path that names an existing file is probably caught further down, as the command line does with its own check; the GUI side still needs a look.

Edge cases: a row added without subfolders must still plan exactly as before, and BaseFolder's fallback to the parent directory handles that. For a file at the root, the lastIndexOf clamp keeps "/". ProcessRow plans once more per row, so if the user changes the output folder during a run, the row might be named differently from the refusal pass. That is the same trade-off the existing comment already accepts for format and backup.

Tests should pin down three things. A run with "in this folder:" and an empty folder shows the warning and processes nothing. Rows added with subfolders produce results under the output folder that mirror their relative paths. And a collision that only exists in the output folder, such as two subfolders each holding a.jpg flattened into one place, or a result landing on an existing picture there, is refused before anything is written.